The yieldex tool's code lives in the shared `ebp` namespace even though it is a separate program, and its plot-frame routine is named `graphini`, which says little. The yieldex code should sit in its own namespace and carry a descriptive name for drawing the empty plot frame.

Today the plot file declares and defines everything inside `namespace ebp`. That includes `outputColour`, `graphini` and `plotPoint`, alongside the run, window and test files under ebp/yieldex. Because of this, yieldex code is mixed in with the network library it uses: forward_pass, network_files, number_stream. Nothing marks which names belong to the tool. I'm moving the yieldex files into `namespace yieldex`. Once they are there, the calls into the library have to be qualified, such as `ebp::readPatternHeader`, `ebp::readWeights` and `ebp::PatternBlocks`. Unqualified lookup stops finding them from the new namespace.

While I'm at it, I'm renaming `graphini` to `initPlot`. The header comment already describes what it draws: the empty frame with the dotted diagonal and the axis labels. A rename is all that's needed; the behaviour stays the same, and so do the scale and clear calls. Every caller has to follow: the reload button and the constructor in the window, and the frame checks in the tests. The existing tests, FrameDiagonalAndPoints and the overflow test, should keep passing unchanged apart from the new name. I should grep for any remaining `ebp::` references to the yieldex names elsewhere.